When the settings file cannot be written, saving a chart can break off partway. The "Horo" keys go out one at a time, so the store may end up holding some new keys and some old ones, and the error can stop the save itself. Wanted: the section is written completely or not at all, and the failure is shown in its own box that names the settings file. The chart save then carries on, because the chart's row matters more than which chart the next start casts. Tests need to be able to reproduce an unwritable store.

The test doubles cannot express this failure today. MemorySettingsStore::SaveSetting always stores the value and bumps saves_, so no test can make a write fail. The SettingsStore interface is also gaining a pure virtual SaveSection, which this double has to override or it stops compiling. I'm adding failWrites(file). It records the file name, and a private checkWritable throws settingsFileError with that name whenever the name is non-empty. An empty name lets writes through again. SaveSetting calls checkWritable first. SaveSection calls it once before looping over SaveSetting. Because the store is in memory, failing before the first key is enough to meet the contract: the store holds every key or exactly what it held before. The per-key check inside the loop repeats the first one, but it costs nothing. saveCount keeps counting individual keys.

I'm also adding a whileShown hook to ScriptedMessageBox. It is called with the box text before the scripted answer is taken. With it, a test can look at the program's state while the error box is up, for example that the settings store is unchanged. Tests should pin down four things for a failing store. The box names the file. size() and saveCount() do not move. Nothing is half-written for the Horo section. The save itself still completes, which probably means checking the chart's row. Calling failWrites("") should restore normal saving.